The test driver only records a message box when it next goes to answer boxes. A box that appears just before a state report is therefore missing from that report. It shows up only later, or never, so the report for that step gives a wrong picture. Every box on screen should be counted in the report that follows it.

Right now answerBoxes is the only place that notices a modal QMessageBox. It takes the active modal widget and marks it "seen" with a property. It then appends the title, text and informative text to boxes, and says "held" when a Close Project question is being held. After that it picks an answer unless the box is held. report gathers the modified count, object count and names, and reads boxes, but it never looks at the screen. So a box that opened after the last answerBoxes pass and before report is absent from that report. That produces a false reading for the step.

I'll pull the noting part out into its own helper. The helper returns the box, so answerBoxes keeps its answering logic unchanged, and report calls the helper first. I don't want report to answer anything, because that would change the flow the test is driving. The "seen" property keeps each box from being recorded twice, even when both paths reach it. "held" should still be said only once. A test should show that a box which opens just before a report is listed in that report, and listed only once.